In kinematics mode the seven-link figure is placed in a fixed-size picture that does not follow the fitted box. Its labels, supports and angle marks can overflow onto the title or the data beside it. Both modes should size the picture from the fitted box so the whole drawing stays inside.

At present DrawSevenLinkFigure has two branches. In kinematics mode it opens the picture with a fixed width of 117, a height of s.BoxHeight + 10 and an origin at (-90, -8). In the other mode it uses the fitted s.BoxWidth + 42 by s.BoxHeight + 31, with the origin at (-20, -16). The fixed width and the odd origin offset ignore the fitted box width. So in kinematics mode the declared room probably differs from what is drawn, and nearby text collides with the figure. I want one call derived from the box in both modes, like the neighbouring figures that now declare everything they draw.

The modes differ only in how far the supports reach below the lowest joints. I keep that difference as a depth below the box: 16 for the non-kinematics mode as it is today, and 12 for kinematics mode. The origin y becomes -below and the height becomes s.BoxHeight + 15 + below. For the other mode this gives exactly the current 31 and -16, so its output stays unchanged. Only kinematics pictures change size and origin, so any golden output for that mode needs updating. A test should check the picture header for both modes and confirm the other mode's header is unchanged.